When two programs change the controller connection settings at the same time, one program's edits get lost. Setting only the port in one program can wipe out a baud or id change that another program just saved, because each writes its whole stale copy back. Each change should touch only the keys given, and both changes should survive.

Right now the connection command loads the settings into `saved` earlier, overwrites all five fields (com, baud, devID, devType, fastLine) whenever any option is given, and calls SaveDevice. SaveDevice writes all five keys into the DEVICE section through UpdateSystemFile, which opens the file, applies the writer and saves. The write holds no lock, and the values come from a read done earlier. So a second program writing between our load and our save has its keys overwritten with our stale ones.

I'll add EditDevice, which takes a change callback. Under the file's lock it reloads DEVICE from the file as it is now with LoadDevice, applies the callback, writes the result back and leaves it in `ss`. That way the printed summary shows the merged state. Adding a lock to SaveDevice alone would not be enough, because the stale full record would still be written. The command's callback sets only the options given. UpdateSystemFile, and also SaveVariableInitList, should go through EditSettingsFile, which I expect holds the lock for the whole read-modify-write; I still need to confirm that. I'll pull the five writes out into a shared WriteDevice. A test should start two edits on different keys from the same starting file and check that both keys end up stored.